The comment on `DesktopSession::write_wallpaper` no longer matches what the function writes. It gives channel bounds of 24 to 200 and an "equal extremes" rule. It should say accurately why no wallpaper pixel can match one of the scene's named colours, and how a shifted or scaled copy becomes visible.

`write_wallpaper` builds a P6 image from `options_.width` and `options_.height` and a seed. The comment above it says channels stay between 24 and 200, that there are never two equal extremes, and that each row and column differs. The range and the reasoning it gives do not fit what the code is meant to guarantee. The real argument is simpler. Every scene colour has its channels at 0 or 255, so any pixel whose channels all lie within 30 to 189 cannot be one of them. The "equal extremes" clause is then unnecessary. "Each row and column differs" is also vague: the useful fact is that red follows x and green follows y.

I am only rewording the comment, not the generation code. I need to confirm against the loop that 30 to 189 really is the range produced for every width, height and seed. I also need to confirm that red and green vary with x and y as stated, and that the scene's named colours elsewhere are built only from 0 and 255 channels. A test could decode the written file and assert that every channel lies in 30 to 189, that red changes along a row, and that green changes down a column.